Quillet cannot open files whose paths fall outside the system ANSI code page. Paths from the Open dialog, Explorer drops, hand-offs from a second instance, and the remembered folders all pass through narrow strings, so a folder or file name in, say, Cyrillic or CJK on a Western-locale machine is mangled or never found. The app should carry paths as full Unicode from every entry point through to the document list and the saved configuration. Old ANSI hand-offs should keep working. The tests that drive the open dialog should describe the wide request the app now makes.

At present the main window reads WM_COPYDATA as bytes up to the first NUL within cbData. It takes dropped files with DragQueryFileA into a MAX_PATH char buffer. On exit it writes StartupFiles, OpenDir and SaveDir through config::WriteString from std::string. The open dialog is an OPENFILENAMEA, and the documents test's handler walks lpstrFilter with lstrlenA and copies the chosen path with lstrcpyA. Every one of these routes narrows the path to the ANSI code page, and that lossy step is the bug.

I'm moving paths to std::wstring end to end: DocumentList paths, pendingPaths_, AppState::openDir and saveDir, and OpenCommandLine. I'm not converting at the edges and keeping std::string inside, because that would lose the characters again on the next round trip. For WM_COPYDATA I tell UTF-16 from ANSI by dwData, with the constant in platform/hand_off.h. The UTF-16 branch counts wchar_t units as cbData / sizeof(wchar_t) and still stops at the first NUL, so the rule of never reading past cbData holds and an odd trailing byte is ignored. The ANSI branch keeps its old byte scan and widens the result, so existing senders still work. Drops size the buffer from DragQueryFileW's reported length rather than MAX_PATH, so long paths fit, and a zero length is skipped. Config writes switch to a WriteText that takes wide text.

Beyond the main window, the file dialog seam changes to OPENFILENAMEW, so the in-process harness and every SetFileDialogHandler lambda must take the wide struct. The harness must widen its queued path and compare wide.size() against nMaxFile, which counts characters, and copy (size+1)*sizeof(wchar_t) bytes. tabs::Caption probably returns wide text now, and the existing narrow-string tests need NarrowToAnsi/WidenAnsi helpers from platform/ansi_text.h.

In the documents test I keep the same checks, translated. The initial folder seen is C:\start, the filter index handed in is 3, the filter list is walked as wide strings, and the flags are unchanged. The chosen path lands in DocumentList widened, openFilter becomes 2, openDir plus a backslash equals the widened temp folder, and saveFilter is left alone. Cancelling still remembers nothing. The main-window tests should add a wide drop (fWide) and a UTF-16 hand-off with non-ANSI names, and check the tab captions in wide form.